When a table is missing, lacks a column, or refuses a value, the error messages name it by its internal pinyin-abbreviation name, such as "数据表“Bjxxb”…". Users never see these names and can't tell which table is meant. The messages should name the table by the title users know, such as 班级信息表 or 个人总分排名表. Tables whose names are already readable should stay as they are.

Today ErrorText rewrites SQLite's "no such table: X" into "数据表“X”不存在。" and passes X through unchanged. The RowInserter constructor does the same when Columns returns nothing or a requested column is absent. RowSet::UpdateCurrent and ImportWorkbookSheet build their messages the same way. So a user reads "数据表“Zfmcb”不存在", which means nothing to them. I'll route every one of these through a single TableTitle helper in its own header, instead of keeping a mapping per call site. That way the store, RowSet and import code all agree. The title already contains "表", so the quoted "数据表“…”" wrapper has to go, giving "%1不存在。" and "%1没有“%2”列。".

For edge cases, names with no mapping, such as the Chinese "语文单科排名表", should come back unchanged. The ErrorText path takes the name from SQLite's message text, so it has to match the raw table name exactly. The value-conversion refusal probably goes through ConvertForColumn, which still needs a look so that its text also starts with the title, for example "班级信息表的“序号”列不能保存…". The existing conversion test compared against c.table and has to compare against TableTitle(c.table). A new test should check three things: an insert refusal on Bjxxb, the exact text "个人总分排名表不存在。" for a missing Zfmcb, and a few direct mappings including the fall-through case.